The processor's file calls take bare integers, and the same number means different things depending on the call. Slot 0 of the model calls is the amplifier, slot 0 of the impulse-response calls is the first response, and 1 is either the pedal or the second response. Reading a test or editor call site, you cannot tell which of the four slots is meant, and a swapped number still compiles. I want every file call, for loading and for reading back, to name its slot, with the four slots told apart by name. Playback, hand-over and saved state must not change.

Today loadModelFile and getModelFile take an int that picks between the amplifier and the pedal. loadImpulseResponse and getImpulseResponseFile take a separate int that picks between the two responses. The processor keeps four request paths, indexed 0 to 3 in Probe::files (*p).requested().paths, and saves them as file0 to file3. So each call's small index is really an offset into one group of four, and the caller has to know which half of that group the call works on. The hand-over tests in this file show how easy this is to misread. The unreadable-file test loads "1" as the pedal. The pending test loads impulse response "0" as the newer request. The missing-files test then checks the state key "file1" for that same pedal.

The cause is the API shape, not a logic bug. Bare ints carry no meaning, and the two call families reuse the same small numbers. I want one slot type with four named values: amplifier, pedal, responseA and responseB. It should cover all four positions so that a slot means the same thing wherever it appears. I'd rather not add two small enums, one for models and one for responses, even though the paired calls suggest that split. A single type matches the four-entry request array and the file0 to file3 keys, and it lets getModelFile and getImpulseResponseFile share one vocabulary with the editor's slot list.

With one type, every value is valid for both call families, so the range check changes meaning. It used to reject an index of 2 or -1. Now it has to reject a slot of the wrong kind: a response slot passed to loadModelFile, or the amplifier or pedal passed to loadImpulseResponse. That call should change nothing. The generation must not move, no request path may be set, and the getter for the wrong kind must return an empty File. The shell test that used out-of-range numbers becomes a test of exactly this. Negative or too-large slots can no longer be written at call sites.

Clearing a slot by passing an empty juce::File must still work, as the pending test does for responseA. The engine switch keyed on an upper-case ".VTR" amplifier must still count as one host gesture and remember each engine's amplifier. Restoring state has to keep mapping the saved keys onto the same slots, so the pedal still lands in "file1" and a missing restored pedal is saved again under that key. I'll check that the mapping from the new slot values to the stored indices matches the old meaning exactly, because a shift there would quietly reorder saved projects.

Every caller has to move over: the processor's load and get functions, probably getModelDisplayName, the editor's file-slot code, and the shell, state and preset tests alongside this file. In this file the change is mechanical. Each load and get takes the named slot, and the assertions about reloadPending, latency, fade gain and status messages stay as they are.

The tests should pin down that hand-over behaves as before under the named slots. New latency keeps the output silent until the host knows it. An unreadable pedal leaves the old pedal in getModelFile with a "broken.nam: " status. Offline renders install at once with no fade. A restored VTR bundle in the NAM engine keeps the playing pedal and leaves the amplifier empty. The wrong-kind calls should be pinned as no-ops, and the save, restore, save round trip should give identical bytes.